The Win32 main window opens its own message boxes, folder picker and open-file dialog. Tests can avoid the modal windows only through three public hook members on the window, one per kind of box. The Qt window has its own way of reaching the same boxes. Tests therefore observe and answer dialogs differently on each toolkit, and they cannot mix real dialogs with recorded boxes cleanly. I want one way to hand the window the thing that shows boxes and dialogs, with the system's own used when nothing is handed over, so tests on both toolkits drive dialogs alike.

Today the Win32 Form1 overrides messageBox, chooseFolder and chooseOpenFile from Window. Each override first checks a std::function hook (messageHook, folderHook, openFileHook). When no hook is set, it calls MessageBoxA, shellChooseFolder or askOpenFile on window_. The hooks are public fields that tests assign after construction. The file dialog hook even has a different signature, since it drops the filter and default extension. Every kind of box a test might touch has to be plumbed by hand, and the Qt side has its own copy of the same choice.

I'd rather have Window expose a single dialogs() accessor that returns a Dialogs object, and have Form1 take a Dialogs* as an optional constructor argument. When the argument is null, the constructor builds a SystemDialogs owned in systemDialogs_. This has to happen after CreateWindowEx succeeds, because the system dialogs need window_ as their owner. I keep dialogs_ as a raw pointer to whichever object is in use. The three overrides and their hooks go away, and so does the includes of open_file_dialog.h and shell_folder_dialog.h; those calls probably move into the SystemDialogs implementation, which I still need to write or check. Keeping the hooks alongside the new object would leave two seams, so they go. The Wizard accessor, wizard(), seems unused once tests stop reaching through it, and kDialogFontPoints probably moves to a shared header, because the test now refers to it by name.

For edge cases, the handed-in Dialogs must outlive the form, which holds only a pointer. The default argument keeps existing callers working with real dialogs. A test may want real folder and file pickers while message boxes are still recorded. A subclass of the answered dialogs can forward those two calls to a SystemDialogs when asked, so no special case is needed in Form1.

Everywhere that called form->messageBox or the other two must now go through dialogs(). That means the wizard or procedures, which I still need to look over, and the Qt Form1, which gets a matching Dialogs seam. For tests, I want to pin down that constructing Form1 with a test Dialogs records every message with its text, title and icon, and that nothing modal opens. The folder and file buttons should still run their commands with the answered paths. A test that sets the system dialogs should still reach the real pickers.